The terminal has no way to switch between left-to-right and right-to-left reading. Users should be able to choose a reading-direction command from the app at any time. It should confirm first, store the opposite direction for the next start, and say that the change takes effect after restarting.

The app's command table maps IDs to handlers and enabling rules: password change is under RULE_ROLE_1_DIRECT, PIN under RULE_ROLE_3, About under RULE_NONE. Reading direction is fixed by whatever start-up reads from the profile, and nothing in the running app lets the user change it. I need one more entry, ID_APP_READING_DIRECTION, routed to a new OnReadingDirection handler. It uses RULE_ALWAYS, since switching direction should not depend on login or role. The handler asks yes/no, then writes the opposite of the current m_bRightToLeft through WriteProfileInt. It takes the section and key from string resources, so it writes the same value start-up reads. Then it tells the user the change applies at the next start. I will not flip the layout live, because start-up is where direction is set up.

A test should answer Yes and OK, then check that the registry value under the brand's Settings key ends up as 1 when starting from left-to-right. It should also check that no queued answers are left over.